When a file's clusters lie in a row, the reader fetches them in one large read and falls back to cluster-by-cluster reading if that fails. On a disk with a bad sector inside such a run, the failed piece is today read again sector by sector, and then again cluster by cluster. The same area is read twice, which is slow and strains a failing drive. A failed run should cost one attempt. After that, each of its clusters should be read exactly as it would be alone, with only the unreadable cluster read by sectors. The file contents should stay the same.

Today `ReadSectorsDirect` in access mode 3 always passes true to `ReadFromDevice`. A failed multi-sector read is therefore salvaged by rereading every sector one at a time. `ReadClusterRun` in both `TFAT32` and `TNTFS` goes through `ReadSectorsDirect`. When it returns false, the caller reads the clusters one at a time, as `ReadCluster` would, and that path recovers whatever can be recovered. So for a run of N clusters with one bad sector, we pay for N clusters' worth of single-sector reads in the salvage. Then all of it is thrown away, because the run still reports failure. Then the clusters are read again.

I could make the caller trust the salvaged buffer instead of rereading. But the contract of `ReadClusterRun` is that false means "read them one at a time", and that path already knows how to zero the bad cluster and log the error once. The smaller change is to let callers opt out of salvage. I'll give `ReadSectorsDirect` a `Salvage` parameter defaulting to true, so `FillWindow` and other callers keep today's behaviour. Both `ReadClusterRun` implementations will pass false. The interface comment should say that nothing is read again after a failure. Modes 1 and 2 go through `ReadWin9xService` and ignore the flag. Whether they salvage internally probably needs a look, but that is outside this change.

The existing test only checked the read sizes when there was no bad sector. I'll extend it to six clusters of a 6·unit−100 byte file. The first read must be the five whole clusters in one piece, in both cases. The cut last cluster goes through the cache in 32-sector windows. So the test should require exactly one read larger than a cluster and at most five clusters that is not a 32·512 window, which means no smaller retry pieces. Single-sector reads should be zero on a good disk. With the bad sector in the third cluster, they should be at most one cluster's worth of sectors plus a small allowance, not five clusters' worth.

The test must still check that the output equals the clusters read individually, with the bad cluster zeroed. It must also check that exactly one "Error reading" line appears.